The batch converter and the clipboard button should read the same notations, but several forms people actually paste still fail or give a vague error. These are Wikipedia coordinate copies with their invisible marks, MGRS references, Google Plus Codes, longitudes counted east of Ferro, Google Maps links and "Koordinaten:" lines. Each of these should convert to the same result the clipboard button gives. Forms that are recognised but cannot be used (Maps short links, shortened Plus Codes, polar grid zones) should fail with a message in UTF-8 that names the cause. The help text should list every accepted notation.

The batch test runs each input through two converters. One produces the location sentence ("liegt bei …°N …°O;") the way the clipboard button does. The other is a CSV converter that produces latitude, longitude, zone, easting, northing and the sentence. The rows so far cover decimal degrees, DMS variants, geo: URIs, OpenStreetMap links and plain UTM such as "32U 625712 5586252". The help test checks that each of those examples appears in the help text. The forms users now want probably go through the same shared parser, so I extend the expectations here and the parser elsewhere.

For accepted forms I add rows to the existing table, so that both outputs are pinned at once. The Wikipedia row is the hard one. It mixes \uFEFF and \u200E marks with three slash-separated renderings of one point. The expected result is 51.152778, 14.987222 in zone 33. The parser has to strip the marks and settle on one consistent reading, not reject the line as ambiguous. The MGRS row "33UUU 91779 20072" should come out as UTM 33 391779 5820072. That checks that the 100 km square letters are resolved into easting and northing and not dropped. The Plus Code "9F4MGCC4+22 Berlin" carries a trailing locality word, which must be tolerated. Its decoded centre, 52.520063/13.405062, shows that it is the cell centre and not the corner. The Ferro row has to subtract the Ferro offset to reach 13.405°E, with "östl. v. Ferro" read as the hemisphere marker.

I could fold the unusable forms into the same table as rows with an empty output. I don't, because the exact message wording would then be tied into the test. A separate test, UnusableFormsNameTheirCause, runs each line through a LocationText converter built with ZELV_SOURCE_NAD. It checks that the text is empty and that the failure contains one cause word: "Kurzlink" for a goo.gl short link, "verkürzt" for a Plus Code without its area prefix, and "Polargebiet" for a Z-zone grid reference. That keeps the messages free to change while still proving that each failure names its own cause. Matching "verkürzt" also checks that the failure string is UTF-8 and not some other encoding. I use std::pair with structured bindings, which needs the <utility> include.

There are edge cases to keep in mind. "ZGC" needs to be recognised as a grid reference before it is refused; otherwise it would fall through to a generic "unreadable" message and the test would catch that. The short link can't be resolved offline, so it has to fail as a short link and not be treated as a parse error. A Plus Code that has lost its prefix but keeps a locality word is still not something the converter can resolve, hence "verkürzt".

The help test gains the new examples: the MGRS line, a Google Maps q= link, the Plus Code, the Ferro line, a "Koordinaten: 51° 9′ 10″ N, 14° 59′ 14″ O" line and the first two renderings of the Wikipedia line without their invisible marks. The help text itself has to be extended to match. The Google Maps and Koordinaten forms are only listed there, so their conversion is probably covered by the parser's own tests. That still needs a look.

The test should pin down the numbers produced for each new form and that both converters agree on them. The unusable forms should give empty output with a failure message that names the cause.